After an output start, each channel's frequency field is overwritten with the frequency the generator actually achieves, rounded to the shown decimals. On the next start, that achieved value is read back as if the operator had asked for it. The plan is then made from an already-rounded value, so frequencies can creep from one start to the next. Saved setups also record the achieved value instead of the intended one. The channel should keep the frequency the operator asked for while its field shows what actually plays. The field's tool tip should say what was asked when the two differ.

Today showAchievedFrequencies takes each achieved frequency, rounds it half away from zero to accuracyFreq decimals and bounds it between 1 Hz and maxFrequency. If the field differs, it writes that value quietly through setQuietly with skipChannelFrequency and calls syncCommonFrequency. Later, readPanels just takes frequency->value() for each channel, and readSetup does the same. The box is the only store of the frequency, so the achieved value silently replaces the request. The next start plans from a number that was itself a rounding result, and the error can compound.

My fix is to keep, per channel, two values on the GUI thread: the frequency asked for, and the achieved value I last wrote into the field. Both start as NaN, in the constructor and in preparePanelsForModule. When reading a field through channelFrequencyRequest, if it still shows exactly the achieved value I wrote, the stored request is what the channel plays from. If the field shows anything else, it has been edited: by the operator, by the common controls, by remote control, by a loaded setup, or by the ceiling clamping it. In that case the shown value becomes the new request and the achieved marker is cleared. I prefer this comparison over hooking every path that can change the box. There are many such paths, and several go through setQuietly, so the valueChanged handler would never see them. Comparing the shown value against the one I wrote catches all of them. Exact double equality is fine here, because I store box->value() itself after writing, not the computed rounding.

Edge cases: a channel outside 1..panelChannels just passes the shown value through, and showAchievedFrequencies now skips such entries before indexing the arrays. If the achieved value rounds to what the box already shows, I still record it as achievedShown, so the request survives. If nothing has been asked yet (NaN), the shown value is taken. The arrays are declared mutable because readPanels and readSetup are const.

Elsewhere, the on_doubleSpinBoxFrequencyChX_valueChanged handler should record a typed value as the new request and refresh the tip. readSetup should save the request rather than the field. For the tool tip, showFrequencyRequest sets a "frequencyRequest" property when the request differs from the shown value and an achieved value is on display. updateFieldTip then combines that property with the field's original tip, which it keeps in "formTip" so repeated updates don't stack text.

A test should pin down several things. Starting twice with an achievable-only-approximately frequency plans both starts from the same request. Editing the field after a start makes the edit the request and clears the tip note. A quiet change from a setup or the common controls also counts as a new request. The tool tip shows "Задано: … Гц" only while the shown and asked values differ.